The tray icon's art is looked up among the embedded web files, so a build without that file silently gets an empty icon. The tray should always carry its symbolic ring icon, and that art should belong to the desktop setup code rather than the web assets.

Right now tray_icon() asks embedded() for kTrayIconFile, "/brand/mivra-tray-symbolic.svg", and falls back to an empty string. The header even documents "empty when the build lacks it", and the test asserts non-empty with a message naming the missing path. So the icon depends on the web bundle shipping a brand file. I want the SVG compiled straight into the binary from the desktop setup's own icons folder, so it cannot go missing. I'll add a generated tray_icon_art.h that provides kTrayIconSvg, and tray_icon() just returns it. Keeping the embedded lookup with a better fallback would still couple the tray to the web build.

The constant kTrayIconFile goes away, and the header comment should name icons/mivra-tray-symbolic.svg and drop the "empty" caveat. The build probably needs a rule that turns the SVG into that header, which still needs a look. Tests should pin down that tray_icon() equals the file under src/desktop_setup/icons byte for byte, and that the tray test's icon theme file matches that same source rather than the web/public copy.